The calibration protocol, like the gaze stream, gaze mapping and smoother, lives in a function-local static singleton reached from anywhere. Because of that, the replay tool, the fuzz target and the tests cannot each own an independent tracker: they share and must reset hidden global state. The protocol and its close-at-stop behaviour should belong to whoever owns the tracker, with no program-wide instance left in this file.

Right now this file defines SharedCalibrationProtocol(), which hands out a static CalibrationProtocol. It also defines ResetSharedCalibrationProtocol() for tests, and CloseCalibrationProtocol(). That last one reaches into SharedAccuracyAccumulator() and SharedCalibrationSamples() just to get the sums and the screen width. That is also one reason the file includes calibration/CalibrationRun.h. The parameterised CloseProtocolWithAccuracy(protocol, sums, screenWidth) already does the real work, so the shared wrappers add nothing except a hidden dependency. I will delete the three wrappers and their declarations in the header. That also removes the duplicate "the same on the given parts" comment, leaving the Stop Tracking comment on CloseProtocolWithAccuracy. The include changes to mapping/CalibrationData.h, which is probably where the data types this file needs now live.

The same treatment applies in the neighbouring files. The gaze stream and mapping helpers take their parts as arguments, and FitAndReportGazeMapping gets a fit callback instead of calling the stream directly. A session object owns a CalibrationProtocol and calls CloseProtocolWithAccuracy with its own accuracy sums and sample width. Every caller of the removed functions needs a look. Tests should check two things: two sessions' protocols stay independent, and closing with given sums writes the accuracy lines, then closes, and does nothing when the protocol is not open.